The mask wizard has no way to build the optional extras that a mask can carry: the extras' page with its volume and balance bars, its pictures and its window outline. A mask author today can set up only the eight steps. Once the extras are loaded or edited, their bars cannot be placed with the other objects on the background. The wizard should offer the extras as an optional tab after Step 6 and let the author place "Volume Bar" and "Balance Bar" like any other object. The placement window should show each bar's picture and the extras' outline, and a loaded mask should fill all of this in.

Today the wizard builds its tabs from buildStep1 through buildStep8 and a closing page. In Step 3 the Objects combo box lists only MaskFile::objectNameList(), and the ObjectPlacer moves and sizes those entries. The extras' bars are never offered there. I plan a separate ExtrasPage widget that edits m_document, and buildExtrasPage creates it, stores it in Extras and inserts it as an "Extras" tab between Step 6 and Step 7. The page needs to open images and show messages, so I pass it lambdas that call openImage and m_dialogs.information. That way it can be tested without depending on the window.

For placement, the simplest route is to add MaskFile::ExtraObjectNames after the described objects in the Objects combo. The placer then treats the two bars as ordinary entries, and I avoid building a second placement UI. The Step 3 note gains a sentence on what the bar markers are for. When the page emits barChanged, showBar puts the bar's frame on its extra marker in the placement window. If the bar has a frame, I resize the object to that frame's size; a null frame leaves the size alone. shapeChanged hands the outline to m_placement->setShape. LoadMask must call Extras->showMask, then showBar for each ExtraObject, and set the shape before placeAll, so a loaded mask shows everything at once.

In tests, the tab list should read Step 1 to Step 6, Extras, Step 7, Step 8, Finish, and the Objects combo should hold 22 + 2 entries with "Slider" still current. Fixtures for the extras' images and an outline with a cut corner will let a loading test check the bar sizes and the shape.